The command-line tool's usage errors don't read like its other messages. Per-file failures lead with the subject, as in "kestrine-cli: x.gif: not a GIF file", but an unknown option says "unknown option --bogus" and colliding outputs say "x and y would both write out". I want every error to start with what it is about, then a colon, then the problem, so users and scripts can read all errors the same way. The refusal for several inputs with a single-file output should also say plainly that those inputs need one destination.

The CLI tests pin the usage-error text. Unknown options such as --bogus, -v and a stray -leading.gif after the output are reported as "unknown option X", with the subject after the complaint. Runtime failures already use "path: problem", so the two styles sit side by side in one stream. I'm moving usage errors to the same shape: "--bogus: unknown option", "-v: unknown option", "-leading.gif: unknown option". The collision report becomes "<output>: would be written by both X and Y", or "by all of X, Y and Z" for more than two. Every line still has to start with "kestrine-cli: ", and the existing check on that stays.

For the several-inputs case I want the test to pin the wording "2 inputs need one", not just "2 inputs". I'm also changing its -o argument from the nonexistent folder to an existing GIF file. With a missing path, the missing-folder check may well fire first, and then the test would not be about input count at all. An existing file makes the refusal clearly about one output for two inputs. The "-o -" case with two inputs keeps its looser "2 inputs" match.

The separate nowhere + "/" case expecting "no such folder" goes. The "nowhere/x.gif" case still checks that message, and it names the folder too. I also need a look at the tool's other usage messages, and at anything else that matches the old phrasing, so no single message keeps the old order.